The correction-curve table and the multiplier-curve table are each filled by their own copy of the same segment-interpolation loop. The copies can drift apart, and any fix to the rounding or to how empty points are skipped would have to be made twice. One shared fill routine is wanted, with each curve's output staying exactly as it is today.

Today `KrzyweKorekcji::przeliczTablice` walks points 1..Ostatni. It skips any point whose y is 0 and keeps `g` as the last used point. For each rising pair it computes a slope that goes through `DoDouble`, then writes the truncated value for every x from pg.x to pl.x, clamped with `Ogranicz(..., 0, 255)`. `KrzywaMnoznika::przeliczTablice` runs the same loop. The one difference is that its final segment extends to `WpisyTablicy - 1`, so every RPM past the last point is covered. I'm moving the loop into a template in `ArytmetykaWykresu` that takes a point accessor, a setter, and an optional end for the last segment. The correction curve passes `std::nullopt`, so it still stops at the last point's x. Its existing fill before point 0 and after the last point stays in place, and I'm noting that in a comment. The multiplier curve passes `WpisyTablicy - 1`.

I'm choosing lambdas over a shared base class because the two classes write through different setters, `UstawKorekcje` and `UstawMnoznik2D`, and the template handles that with little ceremony. The double-rounding caveat moves into the helper's doc comment. One edge case needs care: the extension applies only when `l == ostatni`. If the last point is empty, no segment is stretched, which is how the multiplier curve behaves now. Tests should pin the table contents for both curves, including empty points, and compare them byte for byte with the current output. The multiplier test should also check the entries past the last point.